Today kelvo starts normally whatever its first parameter is, so a typo such as `kelvo --bogus` or `kelvo --help=x` silently launches the program instead of telling the user the option is wrong. A first parameter beginning with two dashes that is neither one of kelvo's own options nor one of the toolkit's should instead print the usage on standard error and exit with code 2. Toolkit options written with two dashes, anything with a single dash, a bare `--`, and later parameters must still start the program as before.

Right now commandLineAction compares the first argument against --help, -h, --version, --status and --clean and falls back to Run for everything else. The help text even says an unknown option is ignored, and the test pins `--bogus` to Run. So a mistyped option gives no feedback at all. I want a new Unknown value in CommandLineAction that the terminal-action dispatcher turns into an "unknown option" line, the help text on stderr, and exit code 2.

The risk is refusing things that are legitimate. Qt accepts its own options with one dash or two, sometimes with a value after `=`, so `--platform xcb` or `--style=fusion` must keep running. I'll keep a fixed list of the toolkit's option names and refuse only when the first argument starts with "--", is longer than two characters, and the part before any '=' is not in that list. I could refuse all unknown dash arguments, but single-dash forms include toolkit options and possibly things like `-EXEC`, so I leave one-dash arguments alone and keep the rule narrow. A bare "--" stays Run because of the length check. Since only the first argument is looked at, `/exec --bogus` stays Run. `--help=x` becomes Unknown, because it is not equal to --help and "help" is not a toolkit name.

The help text has to stop claiming that unknown options are ignored, and it should describe the new behaviour. The enum comment needs the same update. The test should cover `--bogus` and `--help=x` as Unknown. It should cover `/exec --bogus`, `--platform xcb`, `--style=fusion`, `-bogus`, `--` and `-EXEC` as Run. The test name should say that unknown options are refused.